Drawing a line whose screen-space endpoints are finite but enormously far off screen can make the rasterizer spin for a very long time, or misbehave when float steps stop advancing. Such degenerate lines should be dropped quickly, just as lines with non-finite endpoints already are.

Right now `Raster::DrawLine` bails out only when `dx` or `dy` is non-finite or both are zero. That catches a NaN or infinite endpoint, and endpoints far enough apart that the difference overflows. It misses a pair like one endpoint near 1e20 and the other at 0. There `dx` is finite, so the major-axis walk from `start` to `end` covers an absurd span. Once the coordinate magnitude passes float precision, adding a step may not even change the value. I want to check each endpoint's x and y against a screen-space bound, `kScreenLimit`, before taking any difference.

I write the check as `!(fabs(v) < kScreenLimit)` so that NaN fails the comparison and is rejected too. Infinities fail it as well, which makes the old `isfinite` tests on `dx` and `dy` redundant. For in-bound endpoints the difference cannot overflow, so only the zero-length test remains. Lines within the bound should rasterize as before. A test should check that a line with a huge finite endpoint, and one with a NaN endpoint, returns promptly and draws nothing, and that an ordinary on-screen line still draws the same pixels.